The load (carga) workflow's tests leave several behaviours unchecked. When a load's exit is registered, nothing confirms that its boxes go into transit, that the orders' stock reservations are released, or that one exit movement is written per lot. Nothing checks that deleting a registered load frees its orders and logs the deletion, or that a load already loaded cannot be saved again. An order whose volumes have no product rows must still travel with the load. Delivery must work when customer data is hidden. These rules protect stock and tracking, so each needs a test that fails if it breaks.

The existing test for the load lifecycle registers the conference as loaded, calls RegistrarSaida, and then only checks the load itself: status code 6 and a valid DataExpedicao. It says nothing about what the exit does to the rest of the database. Yet that is where mistakes cost most. Boxes must be marked in transit, reservations in tbEstoqueReserva for the orders' volumes must disappear, and tbMovimentacao must get exit movements. If any of these silently stop happening, stock figures drift and no test notices. I want the exit test to check all three.

For the movements I count, before the exit, the distinct cdLote values in tbSaidaVolumeLote with qtAtendida > 0 for order 100005. After the exit I expect exactly that many rows of cdMovimentacaoTipo 3 whose Destino is 'Saída n.: 100005'. I take the count from the data rather than hard-coding it, so the check follows the fixture. I also assert the count is above zero, so the comparison cannot pass when both sides are zero. The boxes 1000008 to 1000010 should all reach cdCaixaStatus 5. No reservation should remain for volumes of orders 100005 and 100006.

Deletion and re-saving also need a test of their own. After TCarga::Excluir(1, h), no tbSaida row should still point to a load. The volumes of 100005 should return to status 7. Exactly one tbHistorico row with cdFuncao 29, cdRegistro 1 and 'Exclusão do Cadastro da Carga' should exist. Then a fresh load that is already Carregada must refuse Salvar. The refusal message must be the same "Carregada/Finalizada por outro Usuário" text the conference check uses. Both orders must stay attached to load 1, so the count for cdCarga = 1 stays at 2. Whether Salvar currently enforces this guard still needs a look in the load code, and any fix goes there.

A subtler case is an order whose volumes have no rows in tbSaidaVolumeProduto. It has no measure, so ListarSaidas probably drops it, and I expect a single listed row. It is still part of the load, though. If the status changes are driven by the listed orders rather than by the orders linked to the load, its volumes would be left behind. So after conference I expect order 100006's volumes at 8 and, after the exit, at 9. If that fails, the queries in the load class that pick which volumes to update need to join on the load, not on the measured listing.

The last case concerns saiExibirDadosCliente set to '0'. ListarClientesRegistroEntrega then shows "DADOS DO CLIENTE OCULTOS" in place of the name. Delivery must still match each order to its customer, so the row set must still carry the real cdCliente, and I check that 5 can be located. Passing that row set to RegistrarEntrega must set the 100005 volumes to 10 and the load to status 7. If delivery matches customers by name anywhere, it breaks here. I need to check that in the delivery code.

These tests lean on helpers such as escalar, statusDosVolumes, novaCarga, saidas and mensagemDe. Any of them not yet in the test class must be added alongside. Each test starts from novaCarga, so fixture state from one test does not leak into the next.